The usage text from `trevolan --help` points to the example models and the man page, but it says nothing about the user guide. A user who reads it cannot tell that a guide exists, where its file is, or that F1 in the window opens it. The help text should tell them.

PrintUsage now prints the general description. It adds an "Example models:" line only when ExamplesFolder() returns a non-empty path, and it ends with the pointer to trevolan-cli and the man page. The window now has a user guide, which F1 opens and the About box also reaches. Its Markdown file is found the same way as the examples folder, through a GuideFile() lookup next to ExamplesFolder(). The command-line usage gives no hint of any of this. I will copy the examples line exactly: call GuideFile() once at the top, then stream a "User guide: <path> (F1 in the window)" line only when the path is non-empty. That way an install without the guide prints no empty or misleading entry.

The guide line goes after the examples line and before the trevolan-cli/man line, so the order reads from most specific to most general. Nothing else in this file has to change. A test of --help output should check that the guide line appears, with the resolved path, when the guide file is installed. It should also check that the line is missing when GuideFile() is empty, and that the examples line and the final line are unchanged in both cases.